While the desktop program waits on the Controller, for example during a file download, it keeps pumping Qt events so sockets, timers and painting stay alive. The user's clicks, key presses, wheel and touch input are pumped too. A click can therefore start a new command in the middle of one already running, and that can corrupt a transfer or send the Controller the wrong start command. During such a wait, user input should have no effect on the windows that were already open. A message box that a handler opens during the wait must still be usable, and no key may be left stuck down.

Today `QtPlatform::processEvents` calls `QCoreApplication::processEvents` with `AllEvents`, either once or with `WaitForMoreEvents` up to `maxWaitMs`. Every queued event gets delivered, user input included. `QtPlatform::eventFilter` already sees every event, but it only uses key presses and releases to keep `m_down` and `m_pressedSinceQuery` current, then hands the event on. Any button or shortcut handler can fire from inside a wait and begin its own exchange with the Controller while the outer one is still half done.

I don't want to pass `ExcludeUserInputEvents` to processEvents. That flag defers input rather than dropping it, so the queued clicks would all run once the command finishes. A better fit is to drop user input in the filter I already have, based on whether a wait is running. I'll keep a stack of running waits, because waits can nest. Each entry records `QApplication::activeModalWidget()` at the moment that wait began, held in a `QPointer` in case the dialog is destroyed. A small RAII guard pops the entry on every return path, including the early return for `maxWaitMs <= 0`. `waiting()` is true whenever the stack is not empty.

The rule for letting input through: only the innermost wait counts. If there is no active modal widget, or the modal in front is the same one that was in front when that wait began, the input is dropped. Otherwise a modal dialog opened inside the wait is in front, and input goes through only when the target is that dialog, a child of it, or its `QWindow` handle. The window-handle case matters because some events reach the filter through the `QWindow` before any widget sees them. The set of user-input types covers mouse (including non-client area), wheel, keys, shortcut and shortcut-override, context menu, touch and tablet. Timers, socket notifiers and paint events stay outside that set.

The key polls need care. If I drop a press, `m_down` must not record it, or the program would think a key is held that no widget ever saw. A release, though, always updates `m_down`, even when the release itself is dropped. Otherwise a key pressed before the wait and released during it would stay down for good. So the state update is skipped only when the event is a press and it is dropped, and the filter returns true after the key bookkeeping is done.

The same concern reaches the link. `ControllerLink` has a shared transmit buffer that callers fill before calling `sendCommand(code, count)`. A handler that runs inside a wait, such as the output tick or a reply handler, could overwrite bytes another sender has staged but not yet sent. So `sendCommand` changes to take the argument bytes directly, and the callers in the test console, the simulated-command helper and the simulator exchange fixture move over to it. While I'm in this file I'll also reformat the one-line functions and the switch cases.

For testing, I'll add a benchmark that downloads a 1 MiB show file with a streaming view and the real loop driver running, so frames go out inside every wait. It should record verified downloads, blocks resent, blocks the Controller refused, and start commands that differ from the planned one. Wrong starts and refused blocks should both be zero. Beyond that, I'd test that a click on the main window during a wait has no effect, that a message box opened during the wait still takes clicks, and that a key released during a wait no longer reads as down.